The Imail, FMail and FastEcho importers each carry their own copy of the "find the link for this address, or create one with that address" step. Collapse this into one shared place so all importers add links the same way, with the address set before insertion so a sorted link list stays ordered.

Today TImailImporter::ImportNodes calls Config.FindLink(addr). When that returns nothing, it builds a fresh TLink, sets Rec.Address, keeps a raw pointer and inserts it into Config.LinkList. The FMail importer does the same, with a comment that the key must go in first because the list is kept in key order. The FastEcho importer repeats the creation part after its own checks. Three copies of a rule this easy to get wrong, where the address must be set before Insert, is the real risk. I'll put a helper in import_job next to TakeGroupName. It takes the TProgramBase and the address and returns a TLink reference. Returning a reference fits because a link always comes back.

Each caller then takes the address of the result, so the rest of the importer code that works through the link pointer stays as it is. In FastEcho the helper's FindLink call runs again after that importer's own lookup. That is redundant but harmless. The header needs only forward declarations of TLink and TNodeAddr. The helper assumes LinkList exists, so the comment states that. A test should pin down three cases: an existing address returns the same link without adding one; a new address gets exactly one link with that address; and the list stays sorted after several out-of-order inserts.